The visualizer test for pictures too small for any window only shows that painting them does not crash; the sanitizers catch memory faults and nothing more. It never checks that a tiny picture stays on its own pixels, so drawing that spills past its edges would pass. Without a clip from a window, a spill lands on whatever sits around the component. The test should check that pixels outside the picture's bounds are left alone for every mode, frozen or not, with or without a backdrop, at several scales, and that the picture still draws.

Today TinyPicturesDrawWithinTheirBounds builds a ReverbVisualizer for each mode, with and without a backdrop, and ties the frozen flag to mode 2. It paints each of a handful of tiny sizes, including a zero-width one, at scales of 1, 1.5, 2 and 0.5 into a fresh 12 by 12 cleared image, and then looks at nothing. Its name promises more than it tests. Paint that leaks outside the component's bounds, such as a stroke, a glow or a freeze overlay sized from a minimum rather than from the real bounds, would not be caught. Only out-of-memory writes would be, and only when the image is too small to absorb them.

I want the picture painted into the middle of a larger image, so a spill has somewhere to land and can be seen. I'll use a 30 by 30 image filled with a distinct colour, 0xff102030. I'll shift the context's origin to (5, 4) before adding the scale transform, so the component starts away from the image's edge and a spill to the left or above shows up as well. The image should be a SoftwareImageType, so getPixelAt reads the pixels that were drawn. The Graphics goes in its own scope, so drawing is finished before the pixels are read. The whole image gets checked, and a pixel outside the expected rectangle that is not the surrounding colour fails the test.

The expected rectangle starts at the origin and is the size times the scale, rounded up with ceil. Antialiased edges at fractional scales may touch a partial pixel, and rounding up leaves room for that without being loose. The 0 by 4 size yields an empty rectangle, so nothing may change at all, and the coverage check must be skipped there. At scale 0.5 a 1 by 1 picture still rounds to one pixel. I'll use ASSERT_EQ inside the pixel loop, so one leak reports once instead of flooding hundreds of lines. The message carries the coordinates and a description of mode, frozen, backdrop, size and scale, so a failure says which case broke.

Freezing is a separate axis from mode, so I'll loop over frozen for all three modes instead of tying it to mode 2. Any freeze drawing then gets checked under every mode. A fresh visualizer per combination keeps the state clean. To show the picture is not simply skipped, I'll check the top-left pixel when a backdrop is set and the rectangle is not empty. It should differ from the surrounding colour, since the backdrop should show through, assuming backdrops[0] is not that same colour. I'd confirm that before relying on it.

If the stricter check fails, the paint code needs fixing to stay within the bounds, probably through its own clip or bounds-derived geometry. That change would go in the visualizer's source, which I still need to look at.